The trailing comments in `FoldCodePoint`'s case-folding table line up in a column that sits several spaces further right than needed. Even the longest statement, the Greek range check, has a wide gap before its comment. This does not match the usual layout of trailing comments: aligned in one column, two spaces after the longest line. It is probably what makes the file fail a format check. The table should be re-laid out to that convention, and the folding behaviour must not change at all.

`FoldCodePoint` maps upper-case code points to lower case. It covers Latin-1 (skipping ×), the Latin Extended-A pairs, the special case of Ÿ to ÿ, Greek except 0x3A2, and the two Cyrillic blocks. Any other code point comes back unchanged. Each range check ends with a short comment naming the letters it covers. Those comments all share one column, but that column is set too far right: even the longest statement, the Greek one, has several spaces before its `//`. The layout looks like it was hand-padded rather than following the usual rule.

I will pull the comment column in so it sits exactly two spaces after the longest statement, the Greek line ending in `c + 0x20;`. Every other comment moves to that same column. That keeps the table readable as a grid and matches how trailing comments are normally laid out. I could drop the alignment and give each comment a two-space gap of its own, but that would make the ranges harder to scan. Matching the conventional aligned layout also keeps a formatter from rewriting it again.

This is whitespace only. The conditions, bounds, return values and comment text stay exactly as they are, so no test behaviour changes. The existing tests for folding should pass untouched. Nothing else needs to change, though other files may get the same treatment if they fail the same check.